The settings dialog fails silently too often. Pressing the CAN time update button with an empty or blank field does nothing visible. Non-numeric text is quietly sent to the box as 0. When the box never answers the CAN time command or the Wi-Fi factory reset, the user is not told. The dialog should refuse bad input with a clear warning and report when either command gets no reply.

Today `on_pushButton_update_can_time_clicked` returns quietly only when the text is literally empty. Any other text goes through `toUInt`, and on failure it sends `setCanTime(0)`. So a field of only spaces reaches the wire as 0, and the existing test expects the box to end up at 5. Both `setCanTime` and `wifiFactoryReset` are called and their results thrown away, even though the command result carries an `answered` flag. I want strict parsing in the reply-decoding code next to `canTimeValue`. It trims the text and refuses empty input, more than three characters, any non-digit, and values above `CAN_TIME_MAX`. The warning text says 0 to 255, so I need to confirm that constant really is 255. Keeping the parsing out of the dialog makes it testable on its own and avoids the loose `toUInt` behaviour.

Blank input (empty or spaces) gets its own "请输入CAN时间" warning, and nothing goes on the wire. Invalid input gets the range warning. An unanswered command gets a failure warning, titled "信息" like the others. The tests should cover both blank cases sending nothing and showing a single warning. They should also cover silent-box faults on `CMD_SET_CAN_TIME` and `CMD_WIFI_FACTORY_RESET`, each putting exactly one command on the wire and then warning. The old "spaces only count as 0" row has to go.